Downloading a book is slow because every page of a job is fetched one plain request at a time. The next chapter is only requested after the current one has been decoded, cleaned and added to the book. When the site is slow, most of the run is spent idle on the network. I want the page fetcher to be able to fetch the pages a job will want ahead of its turn, in the order the steps will ask for them, whenever the job's fetch policy allows it. Output must not change, and a job whose policy is not active must behave exactly as today.

Today PageFetcher::handleWeb runs a loop. It fetches one URL and hands the decoded page to the step for its kind. It then takes whatever URL the step queued from inside itself, through m_queued. The request goes out only when the step asks for it, and the step asks only after finishing its own work on the previous page. Network time and processing time therefore add up rather than overlap. Every response also goes through a regex-style cleanup and reads the local time for its progress display, and both cost something on every page.

I want a scheduler object that owns the request order once the job's policy is active. handleWeb builds it at the start of the job, and only if the policy set through setPolicy is active. Keeping one plain request at a time otherwise means no behaviour changes for inactive policies. The scheduler needs to know which pages are coming. PageFetcher grows planChapters and beginChapter, and the chapter loop calls planChapters from contentsStep with the chapter URLs and the index range. Pages after a chapter's first are only known once a page is read, so PageSteps gets followOnOf. When a page fetched ahead arrives, pageArrived can ask the steps for its follow-on link and tell the scheduler to want it. The default returns nullopt, so existing steps need no change. PageSteps also gets whileWaiting: the chapter loop can defer appending text to the book until the next request is in flight. The hidden browser's conversion can fail the job, so that conversion still runs at once. A step's deferred work must neither fail nor depend on the answer being awaited.

Pages that arrive early can be decoded then and there. responseFinished therefore takes an optional EarlyText so it can skip decoding when text and charset are already known. The whitespace cleanup between tags is walked by hand in the source file instead of a pattern replace, because it runs on every page. The hand-written version must match ">(\s)+<" exactly: ASCII blanks only, and blanks not followed by "<" are kept. secondsSinceMidnight becomes a member that re-reads the clock only occasionally and otherwise adds elapsed time to a stored base. That needs m_localTimeClock and m_localTimeBase, and the value has to wrap at midnight.

There are several edge cases to handle. When the user stops a job, the scheduler's take returns nullopt and everything in flight is given up. When a job ends, handleWeb calls endJob with whether it succeeded, then drops the scheduler, so the next job starts clean. The chapter loop must reset its pending text and outline in contentsStep, because a failed or stopped run can leave them set. The new accepted helper must fail the job when a result is not the page asked for, since a scheduled fetch could hand back the wrong entry. The destructor has to be defined out of line because the header only forward-declares FetchScheduler.

Tests should pin down a few things. First, that a book downloaded with an active policy is byte-identical to one downloaded without it. Second, that tidyTags matches the old rule on blanks before non-tag text, on vertical tab and form feed, and on non-ASCII spaces, which must be left alone. Third, that follow-on pages are requested before later chapters. Finally, that stopping mid-chapter leaves no queued work behind for the next job.